Several UI files each define their own small private helper for building the same kind of label: a plain-text QLabel with an object name and a font, and sometimes centred and word-wrapped. The till drawer has one, the tables sheet has another with its arguments in a different order, and the cashier pages have their own centred variants. These copies are drifting apart and make styling changes error-prone. The label-building should live in one shared place that every screen uses, so these labels are built the same way everywhere and nothing on screen changes.

In this file the anonymous namespace holds `plainLabel(objectName, font, text = {})`. It creates a QLabel with the given text, sets the object name and font, forces `Qt::PlainText`, and sets `WA_TransparentForMouseEvents` so that clicks reach the row underneath. It builds every passive piece of the drawer. That covers the company name, the connectivity icon and text, the pending badge, the sync icon and text, and the "MENU" caption. It also covers the icon, label and chevron of each entry row, and the icon, title and subtitle of the tables-mode switch row. The tables sheet has a helper, `textLabel`, that does exactly the same thing with `(text, font, objectName)` order. The cashier lock page and the cashier picker each have a centred, word-wrapped variant that takes a pixel size and weight.

The problem is duplication, not behaviour. Any future tweak, such as an accessibility attribute or a default alignment, would have to be made in four places. The copies also already disagree on argument order, so it is easy to pass arguments in the wrong slots. I want one header, `ui/labels.h`, that owns these builders.

The shared passive builder keeps this file's signature: object name first, then font, then optional text. Every call site here already uses that order, so the drawer changes mechanically. Each `plainLabel(` becomes `ui::passiveLabel(` with the same arguments, and the local definition goes away. The tables sheet call sites get their arguments reordered to match. The centred variant becomes `ui::centredLabel(objectName, text, size, weight)`, taking the same arguments as the two cashier copies. I keep it a separate function instead of adding flags to the passive one. It differs in more than alignment: it wraps text, builds the font from a size and weight, and does not make the label transparent to mouse events. Folding both into one function with booleans would hide those differences at every call site.

This file already has an unrelated pattern that is worth leaving alone: `tintName` stays in the anonymous namespace because it is drawer-specific. The activity history page also has a `text` helper and a `centredMessage` layout helper. The layout one is moving to a shared `ui::centred` in `ui/centred.h`. That page keeps its own `centredText` and `iconLabel` for now, because they set things like tone that the shared builders don't cover. Forcing them in would change behaviour.

The edge cases all come down to keeping behaviour identical. `tablesModeSubtitle_` is created with no text and filled later, so the shared builder must keep the empty default for text. The transparent-for-mouse attribute must survive, or taps on drawer entries and table rows would stop at the label instead of reaching the row. Plain text format must stay, because names like `state_->caissierNom()` and `row.draft.label()` come from data and must not be read as rich text. The shared header must include what the builders need and put them in the `ui` namespace. The build files probably need the new source added.

A test should build a passive label and check its object name, its font, `Qt::PlainText`, and that `WA_TransparentForMouseEvents` is set. It should also check that the text defaults to empty. For the centred builder it should check centre alignment, word wrap, plain text, and the font pixel size and weight. A drawer-level check that finding `menuEntryLabel` children still returns labels with the entry text would catch a wrong argument order.